The maximum-span bound in COLdateTimeSpan is a public static member, so outside code can read it and start to depend on it. It is only an internal detail of the range check. Hide it so that callers rely on the class's status behaviour rather than on the raw day limit.

Right now MaxDays sits in the public section of COLdateTimeSpan, next to the status enum. Its only visible use is the private in_range helper, which treats a day count as valid when it is neither below -MaxDays nor above MaxDays. Keeping it public makes the exact limit part of the class's interface. Outside code could read COLdateTimeSpan::MaxDays and then could not follow a change to the bound. I am moving it into the private section beside in_range and the private two-argument constructor. Its value, 3615897.0, stays the same, and I am fixing the comment's wording while I am there. I am not adding an accessor, because nothing should need the raw number. Callers should rely on the status a span reports.

What else has to change: other files may reference COLdateTimeSpan::MaxDays, possibly COLdateTime or tests, and those would stop compiling. They probably need a look, and any of them that rely on the bound should switch to checking status instead. Member functions defined out of line still have access to a private member, so the class's own implementation is unaffected. Behaviour stays the same. Any test should check that spans exactly at ±MaxDays stay valid and that spans just beyond it are invalid, all through the public interface.